Opening a damaged database file for writing currently goes through. The session can then write into a file whose freelist, root pages or data pages are already corrupt, which can spread the damage or lose what could still be recovered. A damaged file should be refused with a "database disk image is malformed" error before anything is written, and its bytes should stay exactly as they were. Opening it read-only should still work so that data can be salvaged. The one exception is a password record that cannot be read: that must not be treated as "no password", and the file is refused in every mode.

Today the provider opens any file the caller names, in whatever mode is asked for. Damage only shows up later, when a query or a catalogue read touches a bad page. The existing corrupt-pages test shows this: after the pages are damaged it reopens the file in the default mode and only expects "malformed" from the columns schema read and from the SELECT. Nothing stops a writable session on that file, so an INSERT or UPDATE could allocate from a broken freelist or rewrite a corrupt b-tree. That test should now reopen with adModeRead, because a damaged file is something we only ever read.

I want a check when the file is opened, and only when the requested mode allows writing. Reading should stay possible, since refusing the read too would leave the user no way to get data out. A full integrity check on every open is too slow for large files, so I split the check. Cheap structural walks of the freelist and the root pages run on a file of any size. SQLite's quick check runs only below some size threshold. I plan this as a findDamage function that takes a raw sqlite3 handle, the path and a size limit. Passing 0 as the limit lets a test exercise only the cheap walks. checkIntegrity stays the full, explicit check and should still report State::Damaged.

The freelist walk has one edge case. It must not flag a sound file just because the freelist is long. In the test, the sound file gets enough free pages (via addFreePages with 1300) that freelist_count is above 1100, so the list spans more than one trunk page. That file must still open writable without error. The password record needs its own rule. If the info table's root page is unreadable, treating the record as absent would open a protected file as unprotected. So an unreadable password record is an error even read-only, which is why that test loops over adModeUnknown and adModeRead.

The refusal must not write anything. Opening for writing might touch the header or create a journal before the check runs. The test therefore reads all the bytes of the file before the open attempt and compares them afterwards. The error text has to start with SQLite's "database disk image is malformed", so callers and the existing tests see the same message either way.

Other files have to change with this: the new jetdamage header and its implementation, the session open path that calls the check for writable modes, and the password lookup, which has to tell "missing" apart from "unreadable". The shared damaged-file test support needs pragmaOf, rootPage, patch, read, addFreePages and a list of freelist and root damages, each with a name and an apply function.

The tests should cover four things. For each freelist or root damage applied to a copy of the sound file: the writable open fails with the malformed prefix, the bytes are unchanged, the read-only open succeeds, checkIntegrity reports Damaged, and findDamage with a limit of 0 reports the damage. A damaged data page in the small fixture file is refused through the quick check. The sound file with its long freelist opens writable without throwing. A corrupted __jet_info page, overwritten with 0x55 bytes, refuses the file in both modes.